When a grid with a floating footer is shown in a real window, the footer is never drawn there. Its settings exist and the panel can paint onto a canvas it is handed, but the window has no strip below the cells. So the totals, the column hints and the clicks on the footer never reach the user. The footer should appear as a strip of the grid's window, directly below the cell area and as wide as it. The cells should shrink to make room for it. It should follow changes to height, visibility and recalculated values, and it should take the mouse and show hints.

Today TFooterPanel is a plain object. Its Invalidate only calls OnInvalidate, and SetHeight and SetVisible on TFloatingFooter just store numbers on the panel (Height = Value - 1 when Value is positive, plus Visible) and adjust FixedFooters and HideLastRow. Nothing tells the window host that a strip exists. CalcFooterValues recomputes values without asking for any repaint of the footer. Paint, MouseUp, MouseMove, MouseLeave and HintShow all exist on the panel, but no window ever calls them.

The host interface now has SetBottomStrip and InvalidateBottomStrip, taking a TGridStrip of callbacks in strip coordinates. My plan is to give the panel a TGridStrip member whose callbacks forward to its existing methods. An UpdateWindow method will hand the host Visible ? Height : 0 together with that strip. I call it from SetHeight (only when the value is positive, as today), from SetVisible before the grid invalidates, and from CreateWnd once the height has been taken from the footer. Invalidate also repaints the host strip when the panel is visible. CalcFooterValues calls UpdateFooter, so new totals get repainted. I could have given the panel its own child window, but the host already manages margins and geometry, and the interface asks for callbacks, so a struct of lambdas is the smaller step.

There are some edge cases. A grid without a host must do nothing, so every call checks FGrid->Host(). On destruction the panel calls SetBottomStrip(0, nullptr), so the host drops the pointer without notifying a grid that is going away; the caller keeps Strip alive while it is shown. The lambdas capture this, so the panel must not be copied; its copy constructor and assignment get deleted. A test should check that the strip is empty at first. After setting the height to 25 and showing the footer, the strip should be 24 high, sit at the bottom of the cells, and share their left and right edges. The cell area and ClientHeight should each shrink by 24, and painting and clicks should land on the strip.